Hovering some menu, toolbar or pop-up items leaves the status bar without a hint. The Rescan pop-up's owner-drawn kinds and the recent-file entries are among the ones at risk, and a language may lack prompts that English has. Every command should show a non-empty prompt in every supported language (en, ja, fr, it, de, es), so users always see what an item does.

The status-text test fixture can open the main frame in a language, collect the command ids of the menus and toolbars with Commands(), and read each one's prompt with Prompt(id). Its existing test only checks that the texts fit a window 800 pixels wide. Nothing yet requires that every command has a prompt at all. The Rescan kinds, ID_RESCAN_FIRST through ID_RESCAN_LAST, are owner-drawn items in a pop-up, so they are probably easy to miss both when ids are collected and when prompts are written. I want a test that loops over the six languages and asserts two things: each Rescan id is among the collected commands, and every collected id has a non-empty prompt, with the language and id in the failure message. It ends with Close() and resets the resource language to "en" so later tests are not affected.

That test only pins down that the resources exist. The frame must also show them on WM_MENUSELECT. I'll check that separately in the frame tests. A recent-file slot anywhere from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 should show "Open this document". A Rescan kind should show its own prompt. Leaving the menu (flags 0xFFFF) should bring back "Ready". Any missing translations in the resource files need filling in too.